The narrator-chain parser mis-handles two cases. First, "عبد" followed by a verb, as in "عبد حدثنا", is taken as a two-word name, which swallows the transmission verb. Second, a stray comma inside a name, as in "وابن، حجر", "محمد بن، بكر" or "عبد الرحمن، بن سعد", splits one narrator into two. Both cases should yield the correct single name, so that isnads parse faithfully even when the source punctuation is sloppy.

Right now the name-length check returns 2 for "عبد" whenever the next token is a word other than "بن" or "ابن". That holds "عبد" together with whatever follows, even when the next word is a narration verb like "حدثنا" or "وحدثنا". I will also require that the next word is not a verb, using isVerb on both the raw word and its form after splitConj removes a conjunction. That way a prefixed "و" does not hide the verb. Bare "عبد" then falls through to the later rules, which is what the "عبد بن حميد" style case needs anyway.

For the commas, cleanTokens already produces a filtered token list. I will run one more pass over that output and drop a Comma token whose preceding kept token is a Word in two situations: when that Word's norm is "بن", "ابن", "وابن" or "بنت", or when the following token is a Word "بن" or "بنت". A name cannot end on a nasab particle, and a bare "بن" without alif cannot start a new narrator. I keep "ابن" out of the lookahead check on purpose, because a comma before "ابن" can legitimately separate narrators. I compare against kept.back() rather than out[i-1] so that consecutive commas collapse correctly.

Tests should cover each of the three example strings parsing as a single narrator, "عبد" followed by "حدثنا" and by "وحدثنا", and a comma before "ابن" still splitting.